Our Windows-style window layer cannot make a small floating pop-up that behaves like a system tool tip. Any non-child window we create is a normal framed top-level window, tied to its parent's widget, that takes activation and swallows input when shown. So anything meant to float over the program, such as the image that follows the mouse while dragging grid cells, steals focus and blocks the window underneath. We need frameless, always-on-top, click-through pop-ups with an optional thin border. Positioning calls must also be able to show a window without activating it.

Right now `CWnd::Create` always takes `cs.hwndParent->GetWidget()` as the Qt parent. A window without `WS_CHILD` becomes a plain `Qt::Window`. `SetWindowPos` only resizes and moves, and `ShowWindow` knows two cases: hide, or `show()`. There is no way to pass extended styles at all. So a pop-up floating over the program gets a frame, is activated when shown, and receives mouse and key events. That is the wrong behaviour for something like a drag image, which probably has to sit over another window while that window keeps the drag.

To bring in extended styles I'd rather not change the signature of `Create`. It is virtual, and overrides and callers depend on it. Instead `CreateEx` stores the styles in a member, `createExStyle_`, and calls `Create`. Right after `PreCreateWindow`, `Create` takes the value out with `std::exchange`, so any nested `Create` that runs during construction starts from zero. `PreCreateWindow` can fail before that exchange, so `CreateEx` clears the member again after the call, and nothing can leak into a later plain `Create`.

A tool pop-up is `WS_POPUP` with `WS_EX_TOOLWINDOW` and without `WS_CHILD`. It must not be parented to the parent's widget, because Qt would then nest or clip it against that widget; its rect is taken in screen coordinates. The closest thing Qt has is a tool tip, so the flags become `Qt::ToolTip` with frameless, does-not-accept-focus and transparent-for-input. `WS_EX_TOPMOST` adds stays-on-top. I also set `WA_ShowWithoutActivating` for good, so every show of it is passive. Input transparency is the key part: the window beneath keeps getting the mouse and keys as if the pop-up were not there. This only touches the ordinary widget branch, not the non-client path. I store `exStyle_` after `AttachWidget`, in case attaching resets per-window state.

A frameless window loses the frame that `WS_BORDER` implies. In `PaintFromWidget`, after blitting the surface, I draw a one-pixel black rectangle over the outermost client pixels. That happens only when the window has `WS_BORDER`, is `WS_POPUP`, and is a top-level window, so child controls with borders are left alone.

`SetWindowPos` has to honour `SWP_SHOWWINDOW`. It calls `ShowWindow` with `SW_SHOWNA` when `SWP_NOACTIVATE` is set and `SW_SHOW` otherwise. A window that was already visible before the call is raised unless `SWP_NOZORDER`, so I capture `isVisible()` before resizing. Show handlers can destroy the window, so I check `widget_` again before raising. For the same reason, when the hidden-window path calls `ClientResized()` and it returns false, I stop and return TRUE. That most likely means the window went away while handling the size message. `ShowWindow` gains `SW_SHOWNA`: for a top-level window that does not already carry the attribute, I set `WA_ShowWithoutActivating` around the `show()` and clear it again. That way ordinary windows keep activating on later plain shows. The return value stays whether the window was visible before.

The new constants `WS_EX_TOPMOST`, `WS_EX_TOOLWINDOW`, `SW_SHOWNA`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW` take their Win32 values in the header, and the declarations document the behaviour. Tests should check several things. A tool pop-up created through `CreateEx` is a parentless top-level widget with the tool-tip flags and no focus. Showing it leaves the active window and focus where they were, and a click at its position reaches the window below. Its border pixels are black when `WS_BORDER` is set. `SetWindowPos` with show and no-activate makes it visible without activation. A plain `Create` after `CreateEx` gets no extended styles.